The trace only lists the brick cells that changed, but it decides which to compare from a brick edit count that the game bumps by hand in `loadbricks` and `colorbricks`. Any other write to a brick, for example from tests, tools or a new code path, goes unseen unless someone remembers to call `rescanBricks`. Lines then silently omit real changes. Every write to a member of a control array should be noticed on its own, so the trace stays correct without manual bookkeeping. Stacking order should also be handled by the window rather than by each control.

Today the non-const `ControlArray::Item` just returns `members[check(i)]` and records nothing, so the array cannot tell anyone which members were touched. Change tracking lives outside it: `Form1` increments `brickEditCount` at the top of `loadbricks` and `colorbricks`, and the trace writer compares against `editsSeen`, with a `rescan` flag for edits made behind the game's back. Stacking is awkward in a similar way. Each `Control` carries a `Stacking*` and its own `ZOrder`, and `Load` copies member 0, pointer included, then bumps `stacking->top` for the new member's `z`.

My plan is to make the array mark members itself. It keeps a running `editCount` and a `stamps` vector parallel to `members` and `present`. Every non-const `Item`, which `operator()` forwards to, and every `put` sets that member's stamp to `++editCount`. `edits()` exposes the counter, and `editedSince(i, seen)` checks `exists(i)` before reading the stamp, so the trace writer can remember the counter at its last scan and compare only the marked cells. The const `Item` leaves no mark. A non-const reach that only reads still marks the member, but that only costs a needless comparison, never a missed change. `stamps` has to grow in `put` and be reserved in `reserve` alongside the other vectors. Its fill value is 0 and the counter is pre-incremented, so a freshly put member always counts as edited since 0. I prefer this to scanning all 500 cells on every line, and to keeping hand-placed increments, which is exactly what fails.

While I'm in `Load`, I'm dropping the stacking pointer. Bringing a loaded member to the front becomes the window's job in `Window::Load`, and `ZOrder` becomes a window function. Callers such as `loadbricks` then use `Load(brick, i)` and `ZOrder(b, 0)`. The `brickEditCount` increments go, and the trace writer tracks its own seen marks. Any remaining `rescanBricks` callers still need a look. Tests should check three things: a write through `brick(i)` makes `editedSince` true, a const read does not, and a loaded member counts as edited. A trace line should list a cell changed outside `colorbricks`.